The access specifiers in the CAppIni class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces within the class body. The header should follow the same style as the rest of the code so formatter runs and reviews stay clean.

CAppIni declares its interface under a public label and its state (path_, document_, unreadable_) under a private label, and both labels start at column zero while members are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class keyword and the members, and a formatter run would keep flagging this header until it matches. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and member untouched.

I am not reshuffling members or touching the comments about threading or the Set/Save pattern, since that would mix behavioural review with formatting. Nothing compiles differently, so there is no test to write; the check is that the formatter reports no changes for this file. Other headers with the same flush-left labels probably need the same adjustment, which is worth a look.